The test event sink for the SIP user agent control records every fired event, but it never checks that the event exists in the class's event table. It also never checks that the argument count and types match what the table declares. A mismatch between firing code and the published event description can go unnoticed. Tests should catch it.

RecordingSink::Invoke currently takes whatever dispId and argument vector the control fires, appends them to received, and forwards them to DeliverTyped. Nothing ties those calls to OrvSIPUserAgentOCX::ClassEvents(), the table that describes each event's name and parameters. So a fire site could pass an extra argument, drop one, or use the wrong variant alternative, and the tests would still pass, possibly with DeliverTyped quietly misreading the values.

Putting the check in the sink means every test that fires events gets it for free. I look the dispId up with OrvFindMember and EXPECT it is non-null. Then I compare the argument count and each argument's variant index against the parameter's type enum, cast to size_t. That cast assumes the type enum's order matches the OrvValue alternative order, which I should confirm. I use EXPECT rather than ASSERT so recording still happens and later failures stay visible. The loop is bounded by both sizes so a count mismatch can't read out of range. This needs gtest included in the file.